Building with clang produces a deprecation warning in the EXIF reading code, because the Exiv2 image handle is held in a deprecated auto_ptr type. The build should be free of that warning, and EXIF reading must behave exactly as before.

ExifReader keeps its opened file in an Exiv2::Image::AutoPtr member, m_image, and assigns the result of Exiv2::ImageFactory::open to it directly. That AutoPtr is std::auto_ptr, so clang flags it as deprecated wherever the type is named. I want the member to be a std::unique_ptr<Exiv2::Image>. I can't change what open returns, since it is exiv2's API. So I take ownership from the returned object with release() and pass the raw pointer to reset(). This works whether or not exiv2 defines AutoPtr as auto_ptr or as unique_ptr, which keeps it portable across library versions.

A null return still leaves m_image empty, so the existing get() check and early return still work. A short comment at the member should explain why exiv2's own typedef is not used, so nobody switches it back. The file probably needs <memory>, which is worth checking. A test should confirm that a file with and without EXIF data still yields the same orientation, and that an unreadable path still returns cleanly.